Undo and redo in the pattern editor tabs only cover the table rows. A change made in a field beside the table goes unrecorded: the enable type, power control and enable signals, the latch condition, or the disable type checks. Ctrl+Z typed in such a field does not reach the tab's history either. On the latch tab an undo also leaves the item marked as edited. These fields belong to the pattern, so undo should step through them and return the item to a clean state.

Today the table history takes the extra state only inside begin()/end(), that is, only when a row operation happens. A combo box or check box beside the table can change without any row change, and then no step is pushed. The next row step's "before" still holds the new field value, so the field change can never be undone on its own. I want a single call that a field's activated slot can make. It pushes one step from the extra state as the history last left it to the state now. That means I need to remember the last extra state, in a new m_lastExtra. end(), reset() and restoreExtra() must each update it, so that undo, redo, reset and table steps all leave it matching what is shown.

recordExtra() must do nothing while restoring or inside a begin/end pair, and nothing when no capture is set. It pushes a step only when the state really differs, with a row command that carries no rows. Editors must reset the history after the fields show the item, as the latch tab will do in showPattern and prepareEditor. Otherwise the first step starts from stale state. Keyboard undo from those fields needs a binding helper on the history.

After a store, the clean index has to move to the current position so that an undo is an edit again. That is setStored(), which wraps setClean() in m_resetting the way reset() already does, so cleanChanged listeners ignore it. A test should pin down these behaviours. A combo change followed by undo restores the old value and the clean state. Setting an unchanged value pushes nothing. An undo right after a store counts as an edit.